The command-line tool gives unhelpful wording in two failure cases. If someone names a port that does not exist, such as `tzr scan --port COM99`, they only get "cannot open COM99", and nothing points them to `tzr ports`. If the port disappears partway through a send, the "users not written" report lists only the users that got no acknowledgement and leaves out the ones the send never reached. The two numbers then fail to add up to the total, and the system's raw error text gets appended as if it were part of our message. People scripting the tool need a report that is accurate and consistent.

At the moment, a failed port open in Run::openPort always goes through the window's open-failure text. That wording talks about plugging the device back in and using the port menu, which makes no sense for a name typed on the command line that may never have existed. When the port's open failure is of kind Gone, I'll throw a dedicated message instead: "there is no port %1; 'tzr ports' lists the ports there are". Every other failure kind keeps the existing "cannot open" path. The scan test for COM99 will check the new text, including the `tzr ports` hint.

In send(), the "not written" list comes from failedNames(). When the port is lost, the records after `sent.usuarios` were never attempted, so they are missing from the list. I'll build that list from the failed names followed by the plan records from `sent.usuarios` up to the end, using their trimmed NOMBRE. The written count becomes the total minus that list's length, so the two numbers add up by construction and nobody has to reconcile two sources. The message will also state the count, followed by the names in parentheses. In jobFailed, the raw `status.error` is currently glued onto the gone text; I'll wrap it as "(the system said: …)" and leave it off when it is empty.

The kill-mid-send test shouldn't depend on where the kill lands. So it should match "users written: N of 5; not written: M (names)", check that N plus M equals 5 and that M is greater than 0, check that the name count equals M, and confirm that the "COM27 is no longer present." line is followed by the system-said detail.